In the paste routine, two statements are wrapped across lines even though they fit within the formatter's line limit. These are the bilingual reason for an empty row and the Enter-style commit call. They should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs stay clean.

PasteOne in its empty-row branch assigns why.reason from a Tr2 call with the English and Chinese strings. It breaks that call after the first argument and indents the second to line up with it. Further down, the CommitResult from CommitCellEdit with CommitTrigger::Enter is split after the equals sign. Both layouts are probably what the formatter itself would produce at a narrower column limit. At the current limit it wants the commit call on one line and the Tr2 arguments together on a continuation line after the assignment. So this is purely layout: running the formatter rather than hand-tuning keeps the result stable.

Behaviour does not change. The strings, the early returns, the refusal path that copies messageId into why, and the Enter trigger all stay identical. No test needs to change. The formatting check in the build is what matters. Other files may get the same reflow, and I should check them with the formatter rather than by eye.